The C++ sources, the tests most of all, no longer match the house formatting rules. Many include blocks list "platform/Files.h" out of alphabetical order, apparently left over from an earlier rename. Some lines run well past the column limit. Access specifiers sit at column zero, and a stray blank line remains in one file. The formatter flags all of this, so every unrelated edit picks up noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that the format check passes and later diffs only carry real changes.

In this test file the includes run "app/LaunchValues.h", "app/Settings.h", "platform/Files.h", then the "fakes/..." headers. That breaks the sorted order the formatter expects within a block. The same pattern shows up in many other files, where "platform/Files.h" sits ahead of "common/...", "fakes/...", "flows/..." and "host/..." headers. So the misplacement is the same in each file, and so is the fix: move it to its sorted slot. Sorting means case-sensitive path order, so "platform/InstallerRecords.h" comes before "platform/debian/..." as well. Where a header declares whatever the others need there could be an order dependency, but these are self-contained project headers, so sorting should be harmless. Building will confirm it.

This file also has three lines over the limit. They are the `launchWith` lookalikes call, the `computeLaunchValues` call with three blocker paths, and the settings loop with its `deep` string. I wrap them the way the formatter does: break after the `=` or the opening parenthesis, and put the range-for initializer on a continuation line. I could hand-wrap them in another style or raise the column limit. But taking the formatter's output as it stands is the only way the check stays clean and reproducible. Elsewhere the same pass indents `public:`/`protected:`/`private:` by two spaces, splits a nested ternary into aligned arms, re-aligns a wrapped vector initializer, and removes a doubled blank line.

Nothing semantic should move. The strings, the 100000-bracket nesting depth, the argument lists and the expectations stay exactly the same. The test for this is the existing suite building and passing unchanged, and the formatter reporting no differences on these files.